Some mail archives come from senders who put the HTML page where the content type belongs: a header reads "Content-Type: <html>" and the page follows directly, with no blank line in between. Sometimes the whole page sits on that one header line. Today such a message, or such a part inside a multipart message, yields no text. The page lines are taken as broken headers and the part as unknown binary data. The same bytes are also not recognised as having mail headers at all. Such messages should give the page's text as HTML, whether the page is the top level or a nested part, so they become searchable like any other mail.

Right now ReadFromArray hands the bytes to a GMime parser that keeps windows on the stream, builds the message, and lets ChooseText pick a part. When a Content-Type value is "<html>", GMime cannot read it as a type and falls back to application/octet-stream. It keeps reading the following HTML lines as more header lines, so the part's body ends up empty or wrong. There is nothing left to rescue once parsing is done. The page bytes have already been eaten as headers, so simply relabelling the part as text/html afterwards would not bring the content back.

That means the bytes have to be repaired and read again. I could scan the raw bytes for content-type lines myself, but in a multipart message I would have to know which lines are really headers and which are body text, and that means repeating GMime's boundary logic. It is better to let GMime tell me. g_mime_parser_set_header_regex with a case-insensitive "^content-type$" calls back for each such header with its value and its offset in the stream. In that callback I check whether the value's first non-blank character is '<'. If it is, I find the colon from the offset, skip blanks after it, and note the position of the tag. I skip a null value, a negative offset, or a mismatch when I look at the bytes again.

If any tags were noted, I build a new byte array that puts "text/html" plus CRLF CRLF in front of each tag. I sort and de-duplicate the positions first, in case a header was reported twice. That gives the header a proper type and makes the tag start the part's body, both when the page follows on the next line and when the whole page is on the header line. Before building the array I check that the enlarged size still fits in a guint, since g_byte_array lengths are guint; if it does not fit, I keep the first reading. The second pass goes through ReadFromArray again with a flag that turns off the callback, so it cannot loop. The repaired array is built from the original view before anything is released. Only then do I drop the message, parser and stream, which frees the old bytes, and read the new ones. std::sort and std::unique need <algorithm>, which the file probably includes already; I add <string_view> and <vector>.

One consequence is that any headers a sender wrote after such a Content-Type line now end up in the body. That seems acceptable: the page already sits there, and no ordinary header follows it.

The separate header check in ScanHeaderBlock needs the same idea. Otherwise HasMimeHeaders may reject these files before the reader ever sees them. When a content-type line's value, after the colon, starts with a tag, I end the header block there. I report kMime and set bodyAt to the position of the '<' on that line, so the body starts at the page.

Tests should cover a top-level "Content-Type: <html>" with the page on the following lines and UTF-8 text in it, a whole page on the header line, and a nested part of multipart/alternative whose type is a tag. In each case the HTML part should be chosen and the expected text extracted. HasMimeHeaders should return true both for a From line followed by a tag-valued Content-Type and for a tab-separated whole-page Content-Type.